The picture, view-transform and mission-view tests have grown longer than the behaviour they protect. Several cases repeat what neighbouring tests or the command-line tool already pin. Some tests build elaborate case tables for only two or three rows, and a named constant and an include exist only to serve them. I want a leaner test file that is quicker to read and maintain. It should still pin the same core behaviour: a picture decodes only what its file holds, maps scale correctly or report "Major error in Scale.", and a mission is painted on its map or explains why it cannot be.

Right now the file has a test, ReportsRowsAndReadsNoMoreThanTheFile, that wraps a byte buffer in a ReadAtFn, counts row callbacks from DecodePicture, and checks that no single read is larger than the file. It is the only reason the file includes <cstring>, for memcpy. MapsPixelsAndWorldBothWays round-trips a few pixel/world pairs through ViewTransform and also checks DrawingAreaSize({5, 3}). kDunesRect exists for that test and for two rows of the MissionMap table. RenderMissionView is a three-case table with a lambda that rebuilds the mission archive for each map name.

The aim is less test code without losing meaningful coverage. The lying-header refusal is already covered by DecodesOnlyWhatTheFileHolds. The row reporting is probably also exercised elsewhere, but I still need to check that before dropping the test. The pixel/world round trip overlaps with PictureRectFollowsZoomAndPan and with the pixel checks in the render test, which put the unit at drawing-area pixel (318, 238) and the world origin at (50, 149). The one assertion from that test that nothing else covers is the DrawingAreaSize clamp: a 5×3 area shrinks to {1, 0} inside the border. I'll move it to the top of ResizeKeepsTheMarginsWhileTheyFit and add a short message, so it isn't lost. Once the test goes, kDunesRect has only the MissionMap rows left, so I'll write ViewRect{100, 300, -1280, -960} inline there instead of keeping a file-level constant. With memcpy gone, the <cstring> include goes too.

In MissionMap I'll drop the case with an empty map list. That leaves maps.empty() in the SCOPED_TRACE unreachable, but harmless, so I can keep it. In SetMapScaleReportsWhatItCannotScale I'll fold the three separate checks on resizeView, viewRect and currentMap into one std::tuple comparison. I'll also shorten the trace message. Both are small readability tweaks with no change in meaning.

The render test gets the biggest rework. I won't loop over cases. Instead I'll build the maps stream, region, units and one mission archive on "Dunes" once, and run two steps. The first render has no reader.pbd and should say "Bad Path!". Then I write reader.pbd and render again. That render must succeed, show the map, produce no messages, and paint the expected pixels. The "atlantis" case, a map the catalogue lacks, goes away. I accept that as a loss of a direct check here. The comment above the test needs updating to say it covers a missing "reader.pbd" and then the mission on its map.

Order matters in the render test, because reader.pbd must be absent for the first call. TempDir is fresh and the file is only written after the first render, so the order holds. I'll use messages.at(0) rather than indexing, so an empty message list fails the test cleanly instead of being undefined behaviour. On success I'll check ok, mapShown and an empty message list in one expectation, then check the pixels: green at (98, 98) and at the unit, kUnitColour two pixels left of the unit, kInsideRegionColour on the region line, kAxisColour on the origin axes, and kBorderOuterShadow at (-2, -2).

The trimmed file still pins the following. Pictures decode only what the file holds. Maps scale to the last matching map, or report "Major error in Scale." and leave the view rectangle empty. The drawing area clamps at the border. A mission is painted on its map, or reports "Bad Path!" when the data folder lacks the shared archive.